A long run accumulates polygons in one mesh, and there is no way to hand the live polygons over to a fresh, compact mesh mid-run. There is also no way to let finished wooded polygons leave the mesh while still writing the layer in creation order. Either way, the saved wooded layer would lose its ordering. The mesh needs to keep a per-polygon creation order that survives being carried into a new mesh. A polygon must also be copyable, rings and holes included, into another mesh.

Today T2DPolygonMesh::AddPolygon allocates a face and a polygon and appends it to polygonList_, and that list's order is the only record of creation order. Once polygons start leaving the mesh, or the live ones are rebuilt in a fresh mesh, that implicit order is gone. So I give each T2DPolygon a Sequence stamped from a mesh counter, nextSequence_, in AddPolygon. A successor mesh must not restart numbering at zero. It has to continue from its predecessor, so I expose NextSequence and ContinueSequence. The record writer can then merge mesh polygons with finished ones by Sequence.

To carry a polygon across, I add a templated CopyPolygon built on the edgelist's new CopyRing. It calls AddPolygon, then overwrites Area, IsWooded, DeletedEdges and Sequence with the source's values, so the copy keeps its original place in the order rather than the new counter value. It copies the outer ring, then each hole into a fresh ring registered with AddInnerRing. I keep a withHoles switch because a caller may want to rebuild holes itself. EnclosedPolygon stays nil because the copy cannot know the new id of the enclosed polygon, so the caller maps it. onEdge(old, new) is passed through so the caller can remap edge references.

Edge case: CopyRing fails when a ring is not one closed cycle of EdgeCount edges. I return a nil id then and document the partial copy as unusable rather than trying to roll it back. Tests should check that Sequence, Area, IsWooded and the hole count survive the copy, that onEdge fires once per edge, and that a broken ring yields nil.